Some dialogs show text in ways that fail in other languages or leave the user guessing. A message dialog with wrapped text can cut its last lines at the bottom when a translation is longer than the English. Dialog titles copy the menu item that opened them, trailing "..." and all, and a long title can be cut off in the title bar. Toggle buttons show one fixed tooltip, so it never says whether the option is on or off. Texts should fit in every language, titles should read as window names, and toggles should state their current state.

Today the TFormDialog constructor sizes itself with clientSizeFor, which gives the least size the sizing rule allows, widened by sizeHint(). The height then comes from whichever of the two is larger. With wrapped text, the size hint guesses the height at a width that is not the one the dialog ends up with. A longer translation needs more lines at the real width, so the bottom of the text is clipped. The cause is the order: the width must be settled before the height can be worked out from it.

So I take the width from the rule expanded by the size hint, as before. When the layout has height-for-width, I ask it for totalHeightForWidth at that width, and otherwise fall back to sizeHint().height(). That height becomes the minimum height, so the user can't shrink the dialog until lines are cut, and the dialog is resized to the larger of it and the rule's height. That keeps the rule's least size and only ever grows the dialog. I considered setting a fixed height, but it would stop the dialog growing, and a minimum height is all the clipping calls for.

The titles are a problem across the application, not one dialog, because many dialogs take their caption from the menu item. Editing every call site would miss some and drift again. So I install a single filter on qApp that reacts to the Show event of any QDialog that is a window and has a title. It chops a trailing "..." or the single ellipsis character and sets the trimmed result. A title that is only dots is left alone, because the trimmed result would be empty. It then measures the title in a bold copy of the dialog's font and adds 160 pixels as a rough allowance for the title bar's icon and buttons. Real title bar fonts vary by desktop, so this is an estimate, not a measurement. If the dialog is narrower than that, it is widened, but never beyond the screen's available width. When there is no screen, it simply takes the needed width. The filter runs on every show, but the width check stops repeated growth. The install function guards against being called twice and does nothing without an application object. The main form calls it once at startup, after the hint install.

For toggle buttons, I give each button passed to setUiStateHintKey a separate state-hint property. Its tooltip is built from Hint_StateOn or Hint_StateOff, formatted around the button's hint text. The tooltip is rebuilt on every toggled signal. The plain uiHintKey property is cleared so that translateObject does not overwrite the state-aware tooltip with the fixed one. translateObject also re-explains any button that carries the state property, so a language switch updates the tooltip too.

Other work follows from this. The text resources probably need the two new state keys, each with a slot for the hint. Whoever calls setUiStateHintKey has to keep the app context alive as long as the button, since the connection captures it by reference. That holds for the long-lived workspace context, but it is worth a look at each caller.

Tests should cover four things. First, a dialog with long wrapped text at a narrow width ends up at least as tall as totalHeightForWidth, and its minimum height is set. Second, "Options..." and "Options" followed by the ellipsis character both show as "Options", while a title of only "..." stays unchanged. Third, a narrow dialog with a long title widens, but never past the available screen width. Fourth, a toggle's tooltip switches between the on and off texts when it is toggled and after retranslation.